The main window can be brought back in three ways: the tray's restore action, an external "show" request from a second launch, and the shell's show-window call. Each carries its own copy of the restore sequence, and the copies have already drifted apart. All three should restore, raise and focus the window identically.

Today QtShellPort::showWindow, the posted lambda in QtShellPort::activate, and QtTray::showOnUi each repeat the same steps. They call showNormal if the window is minimised, otherwise show, and then raise and activateWindow. The activate path differs: it calls show unconditionally after showNormal, so a minimised window gets both calls. The logic is identical in intent, and keeping three copies invites more drift.

I'll put one free function, bringToFront(QWidget&), next to MainWindow, since both the shell port and the tray already deal with that window. It takes a QWidget reference, not a pointer, so each caller keeps its own guard. The port checks window_ for null. The tray keeps its haveWindow && !closed_ condition and its before/after logging around the call. I won't fold the null check into the helper, because the guards differ per caller. The helper must only run on the UI thread, and all callers already run inside gate_.run or gate_.post. A test should pin down that a minimised window comes back normal, visible and active, and that a hidden window is shown and activated.